The adhan benchmarks assume a sound starts inside the play call itself. That no longer holds. The recording is now opened away from the caller, and the sound starts only when the application's event loop receives the result. The benchmarks never turn the loop, so sample waits can stall or measure the wrong thing. The "output closed" case can silently run with the output still open, because the idle check never fires. The bare-call case times only the request, not the start of playback. The benchmarks should measure what the program really does.

Right now the benchmark file only sleeps while it waits. BM_EzanCalIlkOrnek and BM_EzanCalKapaliCikis poll the recording's frame count and call std::this_thread::sleep_for for 100 microseconds between polls. BM_EzanCalKapaliCikis sleeps 4500 ms in a single call to get past the idle limit. BM_EzanCalCagrisi times EzanCal and stops there. That was fine while the audio layer opened the file and started playback inside the call. SesArac::SiraylaCal now hands the paths to the device. Where the event loop runs, the device opens them on a thread of its own and delivers the result back through the loop. sesVarMi now means the file has been opened and the sound has started, not that a handle exists. The idle watchdog is a QTimer as well, so it only fires when the loop turns.

The fix belongs in the benchmark, not in the audio code. I want the same event-driven path the program uses. A synchronous fallback just for benchmarks would measure something users never run. So I'll add a small bekle helper that calls QCoreApplication::processEvents and then sleeps for the given duration. Every polling sleep goes through it. The recorder's own wait in the other file already pumps events the same way, so the two stay consistent. The 4500 ms idle wait becomes a loop of 10 ms bekle calls until a deadline. That way the watchdog timer actually gets its ticks and can close the output.

The idle case also needs a guard. If the output never closed, the iteration would be timing a warm start and reporting it as a cold one. Right after EzanCal I compare kareSayisi with the count taken just before. If it has not dropped, the output was probably never reopened and its file never started over, so I call SkipWithError with "the output did not close". I return rather than record a misleading number. For BM_EzanCalCagrisi, "the call" should now mean the request plus opening the file and starting the sound. I'll loop on processEvents with WaitForMoreEvents until sesAraci()->sesVarMi() is true. That keeps the timing to real work and avoids busy-spinning. EzanDur stays outside the timed region, as it is now, and the comment gets updated to say what is measured.

What these benchmarks should pin down: first audible samples do arrive when only the loop delivers the start; a cold start follows a genuinely closed output, or the run fails loudly; and the call timing includes the off-thread open. One thing I still need to check is that ezanSec exposes sesAraci() to the benchmark. I include sesarac.h here so that sesVarMi can be called.